On the consultant time sheet, a number typed over "N° Mandato" and saved straight away skips the check that runs on leaving the box. The save then tries to act on a number the sheet never read. It refuses it as nonexistent, and the question about the kept entry still shown never comes up. Deleting a kept entry that the back office no longer holds, while the database refuses, leaves the sheet showing it and says the deletion must be repeated. Nothing is left to repeat. Commands should act only on what the sheet has read, and a deletion that has nothing left to finish should clear the sheet.

Today the save command on the time sheet takes whatever text is in txtMandato at the moment of the click. The command button takes no focus, so the box's leave check never runs when someone types over the number and clicks at once. With two entries kept (5000801 and 5000802) and 5000802 shown, a typed number that no store holds goes to the save. The save answers "Il mandato … risulta inesistente: nessun dato è stato salvato." under VELMARO, and the number box keeps the typed text. The user never gets asked whether to leave the kept entry that was on screen. That is exactly the question leaving the box would have raised.

The cause is that the commands and the leave check read two different states. I want a command that finds a typed number not yet read to read it first, the same way leaving the box does, and then stop. Only the next click should act on what was read. In this case that means the question "Il mandato 5000802 è nel gestionale ma non nel database… Lasciare comunque la registrazione in sospeso?" under ATTENZIONE with a question icon. Answering No restores the sheet to 5000802 with its 2 contract hours and sends nothing. Both entries stay kept. I prefer this to adding a separate validity check inside the save. That would duplicate the leave logic and still skip the question about the entry being left.

The same idea applies to the deletion path. A kept entry the back office has already deleted, with the database refusing, currently shows two messages. The second one ends by saying the database was not changed and the deletion should be repeated. The window keeps showing the number, and a later save hits the "inesistente" refusal. That message is wrong, because the database never held the row, so there is nothing to repeat. Once the entry is forgotten, the sheet should clear: empty number, no operator selected in cmbOperatori. The only box shown should be the confirmation "Confermi cancellazione del Mandato selezionato?". A deletion the back office refuses must still leave the entry kept.

Edge cases matter here. Showing a kept number by typing it and leaving the box must not raise anything, and the box must keep that number. After the forgotten deletion, the exit check must name nothing. The number must no longer be held, so a new entry saved with no number gets 5000812. The new entry now has to be filled in from scratch: operator GD, project 2401, an activity, one contract hour. Before, it reused what the window still showed, but after clearing that is gone.

The same rule probably belongs on the LumoXL request sheet too. There, a save without a loaded request now reads the number in the box first and stops, so it runs the lookup and loads tag 2403. A yes to leaving a kept intervention from the number box should also blank the locked boxes. I still need to look at how the leave handlers are shared before wiring the commands to them.

The tests should pin down several things. The typed-and-saved case must ask the leave question, send no runs and write no database row. The sheet must show 5000802 with 2 hours and keep both entries. The deletion case must show only the confirmation, then a cleared sheet, no database row, nothing at exit, and a fresh number for the next new entry. I also want a separate test file covering "read first, act on the next click" across the commands, including with the database refusing.